Loading an archived text block takes two steps today. DLZ_DecompClass decompresses the block into the destination buffer, and then a second full pass rewrites every byte through a translation table, for example NUL to the title mark and form feed to the end-of-document NUL. I want the decompression to produce the translated bytes directly, so large journal blocks are no longer walked twice. The output and return codes must be the same as decompressing first and mapping afterwards.

Decompress hands the stream to dlz::Decoder, which writes each byte in three ways. It writes literals masked to seven bits. It copies back-references from bytes it has already written, or from the ring's implicit zeros when the distance reaches before the start. When a token is too long, it dumps the rest of the stream raw. I plan to add a byte-map policy as a template parameter. The default is an identity mapping, so the existing path still uses memcpy and costs nothing, and the policy is stored with [[no_unique_address]]. DecompressMapped then builds the decoder with a table mapping. Only freshly produced bytes go through the map. Copies must stay plain, because they read output that is already mapped, and mapping them again would apply the table twice. The implicit zeros in a back-reference are not yet output, so they become map_(0). The too-long tail has to be mapped byte by byte.

The test needs a map that is not idempotent, such as c*37+11, so that any byte mapped twice or not at all shows up as wrong. It should cover a zero-ring copy, a run copied from the last byte, a passthrough token, a truncated token and random streams. For each, it checks that the return code matches Decompress, that the output equals the plain output mapped afterwards, that old destination contents are replaced, and that the output is NUL-terminated.